When an archive is opened and saved again, the saved file should match the original byte for byte. Today nothing checks this, and the result may depend on the desktop language. On a Russian desktop numbers use a decimal comma; on an English one they use a dot. Cells can also hold text that is not a number, number forms from another locale, or single blanks left by a sort. Every cell should be written back exactly as it was read. A numeric cell holding foreign text should keep that text and simply have no value. Silent rewriting damages users' archives.

Right now the round-trip check over the kept fuzz seeds only confirms two things for each file: that ReadArchiveFile succeeds into back_ and backCurves_, and that it reports at least one data row. It never saves the file again. It never compares the output to the input, and it never changes the desktop locale. Any conversion that happens during reading or writing, such as reformatting a number or dropping a text that does not parse, goes unnoticed. The likely cause is that cell text is parsed into values and then rebuilt on save, probably using the default QLocale, so the same file could come out differently on a Russian and an English machine. That code still needs a look. What I want is for the raw cell text to be what gets written back, while the parsed value is derived from it only for display and calculation.

I'd rather pin this down with a byte comparison than with more assertions on individual fields. Field checks only cover cases someone thought of. A byte-for-byte comparison of the whole seed corpus catches any drift: number formatting, dates, whitespace, or single blank cells left behind by a sort. I run the corpus under QLocale::setDefault for Russian/Russia and then English/UnitedStates, because the decimal separator is exactly where the two would differ.

For each desktop and seed I use a fresh ArchiveTable and CurveStore instead of the fixture members, so state from one file cannot leak into the next. I write the copy into the temporary dir_, then read both files and compare. Failure messages, except the one for opening the two files, carry the seed name plus the locale name, so a failure points at one file on one desktop. I remember the starting QLocale and restore it at the end, so other tests are not affected. A read failure is a hard stop, because saving a half-read table would mislead.

Alongside that, I want one focused check on a seed with foreign texts. A numeric M cell holding "сорок" must keep exactly that text through Cell and have no value in Values. An atmosphere cell written as "1,250E+01" must stay verbatim but still parse to 12.5. The date on the next row must still come out as 3 May 2024. This confirms that keeping text does not cost us the values where a number or date is actually readable. That seed file has to be added to the corpus, and the reader and writer probably need adjusting to store and emit raw text.